On PulseAudio, the virtual microphone wakes its null sink as soon as any stream is connected to it. That is too early in two cases. A feed that is only connected and corked asks nothing of the sink yet, so the sink can still fall back into long periods once the feed plays, and the mix goes stale. A sink that someone is already recording from gets a needless pause, which leaves a hole in the recording. The sink should be woken only once a feed is actually playing, and never while a recording is running.

Right now WakeSinkOnceFed retries after kFeedLookTime, counting nTriesLeft down, until PlaybacksIntoOurs() is non-empty. It then suspends and resumes the null sink so the sink's timing restarts at the feed's latency. The trouble is that a sink input exists before it plays. GStreamer's pulsesink prerolling in PAUSED creates the stream corked. Waking the sink at that point does nothing, and the one wake we get is wasted. The comment also assumes nothing records from the devices yet. That is false when a recording was started before the tone, and then the suspend cuts audio out of it.

I'll carry a bCorked flag on CPulseClient::Playback, filled from pa_sink_input_info's corked field in ListPlaybacks. The retry loop will keep polling until at least one feed is uncorked. Before waking, I'll check RecordingsOnOurs(). If it fails (nullopt) or reports any recording, I'll log and skip the wake. A recording already asks the sink for a short latency, so the sink never slept in long periods anyway, and skipping on an unknown answer errs toward not cutting audio. PipeWire stays excluded as before.

Tests should cover two things. A corked feed must cause no "waking the null sink" log line, and setting the feed to PLAYING must cause exactly one. The full-band test should also check that a recording started before the tone hears it with no missing 20 ms frames.